When the last row of a list is deleted while the list is in edit mode, the screen stays in edit mode with nothing left to edit. It should leave edit mode, show the edit image disabled, bring the pull views back and reopen the way back. One of the user's own playlists is the exception: its unsaved edits must stay in edit mode until the user finishes or cancels.

The editable list base already reacts when the row count drops to zero. It resets the edit button to "editButton", disables it and re-enables the back button and the left bar item. It does not take the table out of editing, though, and the pull views stay hidden. So a screen like downloads sits in edit mode with no rows. I want the base to end edit mode there as well. A right button that is not an edit button, such as a "delAll" one, should keep its images and only be disabled.

An own playlist (UserDetailMusicListViewController) is the one screen whose edit button the base already leaves alone. It keeps its finish image, its disabled edit button and its enabled left item. Its edit mode holds changes the user has not saved, so ending it on a store report would throw them away. I would rather extend that existing class check to cover edit mode than add a second rule. The test for this screen should enter edit mode before the store change and then assert that the table is still editing, next to the button checks already there. The header comment should mention edit mode too.